Drawing a picture that has a transparent colour is slow. Every pixel of every row is tested one at a time, and the keyed pixels fall at random along a row, so the test cannot be predicted and costs time on each pixel. Pictures with a transparent index should draw about as fast as opaque ones. Every pixel of the transparent index must still be left untouched, including in wide rows and in rows clipped at the left edge.

Today draw_image clips the picture and then handles each row. If the transparent index is outside 0 to 255, it copies the row with std::copy_n. Otherwise it loops over the row and writes dst[i] only when src[i] differs from key. That data-dependent branch is the cost. The keyed pixels come and go at random, so the branch mispredicts often. I will move the keyed copy into a small helper in an anonymous namespace. Under SSE2 it handles sixteen bytes at a time: load source and destination unaligned, compare the source against a broadcast key, and blend with and/andnot/or so keyed lanes keep the destination byte. A scalar tail handles the rest, and on targets without SSE2 the scalar loop does all the work.

The blend always writes the full sixteen bytes of dst. That is fine because the keyed lanes get back the value just loaded, and n is already clipped to the row, so the vector loop never reads or writes past n. Unaligned loads matter because clipping can start a row partway into the picture. The key is passed as uint8_t, which is valid only after the existing range check. A test should use a picture wider than sixteen pixels with keyed pixels scattered through it. It should be clipped on the left so rows start at an offset, and it should check that every keyed pixel leaves the background intact. It should also check that the pixel just past the clipped width stays unchanged.